A selection design that says "rule-pronunciations" is rejected today. Both the selector window and the batch run stop with an error saying the analysis has no rule pronunciations option. The analysis does have one now: "Sasihitzak arauz ahoskatu", and batch has --rule-pronunciations. So designs whose pool holds nonwords cannot be measured by the rules.

Such designs should run, with the nonwords pronounced by the rules. The selector window's form should show the setting as a checkbox. Ticking or unticking it should keep the design text in sync, so the line is saved with the design.

Right now RunDesign parses the design text with ParseDesign. If parsing succeeds, it sets parsed.Error from UnsupportedInDesign. That function returns an error whenever design.RulePronunciations is set, pointing at design.RulePronunciationsLine. The batch Run does the same right after ParseDesign. The guard only existed because the analysis once had no rule pronunciations option. Now there is one, the "RulePronBox" option, and it is reachable from batch with --rule-pronunciations. So the guard is the only thing blocking these designs.

The fix is to delete UnsupportedInDesign and its two call sites. PrepareForDesign then becomes the place where the design drives the option: it calls ws.Options.SetTicked("RulePronBox", design.RulePronunciations). That mirrors how it already sets ws.LemmasCurrent from design.Lemmas. I could keep the check and relax it, but nothing else is unsupported, so an empty hook is just noise. The option has to be set both ways, unticked too when the line is absent. Otherwise a design without the line could inherit a tick left over from an earlier run.

The window's form has to represent the line as well, or TextToForm followed by FormToText would silently drop it and saving would lose it. I add RulePronBox, a QCheckBox labelled "Sasihitzak arauz ahoskatu", next to LemmasBox in the pool row. It is declared in the header and connected on toggled to FormToText. FormToText writes "rule-pronunciations\n" right after the lemmas line and before the filter/split/control rows, matching where the parser probably expects it. TextToForm sets the box from d.RulePronunciations. The test file needs QCheckBox included, since it now touches RulePronBox. The help text should mention "Sasihitzak arauz ahoskatu" and --rule-pronunciations, and the help-files test checks for both.

Tests should cover several things. Loading a design with the line ticks the box. Changing RowsSpin regenerates text that keeps the line in that position. RunDesign then succeeds and picks nonwords such as qatu that only have a pronunciation from the rules. Unticking the box removes the line from the text. On the batch side, I want a PLD20 run with --rule-pronunciations to confirm the distances for a nonword come from its rule pronunciation. I also want the settings file to record RulePronBox as true after such a run.